The frequency-response measurement is still missing. Undo and Reset do nothing, and the options and frequency-channel buttons only pause and then resume. Users cannot sweep frequencies or keep measurement points. When a channel gives no value during a measurement, nothing tells the user, so they cannot tell a bad point from a good one.

Today the window interface that the acquisition cycle talks through has a narrow job. It exposes the controls the cycle reads, the two paint boxes, the settings display and DecocheMonocoup, and it is written only for the cycle. The frequency-response measurement will live in its own object, built from the same view and the cycle. That object needs one more thing from the window: a way to say that a measurement curve's channel returned nothing. So I add a pure virtual MontreErreurDeMesure(int i) and widen the class comment so it covers both users. A second interface for the measurement would split one window across two abstractions for the sake of a single call.

Curve indices could run past the value labels. The implementing window should therefore bounds-check i against its LabelVoie list and ignore anything out of range, with no crash. Every implementer of the interface, and any test double, has to gain the override. A test should check that a valid index writes the error text into that curve's label, and that a negative or too-large index leaves all labels unchanged.